The startup tests that check the application's profile settings spell out all fourteen settings by hand in three places. These are the empty-profile defaults, the values written before a round trip, and the values expected after reading them back. A fourth, looser copy resets the fields before reloading. When a setting is added or a default changes, every copy has to be edited in step, and one can easily be missed. I want each set of values written once, so the tests stay in agreement and a new setting cannot go unchecked in one of them.

Today the empty-profile test asserts each field on CTavoApp one by one. Those fields are fShowValidMoves through fUnifiedChat, plus GetBoardStyle() and GetServerLogin(). The round-trip test then assigns a changed value to each field and calls ExitInstance. It checks the profile file's permissions, then resets the fields and calls LoadSettings. Finally it asserts every changed value again. The same fourteen names appear four times, and the expected values appear twice each.

The reset step is also not a faithful copy of the defaults. It sets nAutoforce to 1 and clears sServerLogin, while the defaults are nAutoforce 0 and login "/os". This does not break the test, because the point is only to get away from the changed values before reloading. Still, it is a fourth, inconsistent description of the settings. It shows how the copies drift apart.

My plan is to describe a full set of settings as one value in the test file's anonymous namespace. I'll use a plain aggregate with one member per setting, holding the board style as a CBoardStyle pointer and the autosave folder and login as std::string. Two constants, kDefaults and kChanged, will carry the values now written inline. There will be one helper to apply a set to the app and one to assert that the app holds a set. Then the empty-profile test becomes a single check against kDefaults. The round trip becomes apply kChanged, exit, inspect the profile, apply kDefaults, reload, and check against kChanged.

I considered a table of member pointers, or a loop over QSettings keys. Mixed types make member pointers clumsy. Going through the profile keys would couple the test to the storage format rather than the app's state. A struct with positional aggregate initialisation is the simplest form. The drawback is that the field order in the initialisers must match the declaration. I'll keep the comment that every value in kChanged differs from its default, since that is what makes the round trip meaningful.

Some edge cases matter. The expect helper reads the style and login through GetBoardStyle() and GetServerLogin(), as the current tests do, while the apply helper writes pBoardStyle and sServerLogin directly. I'll keep that split. The board style is compared by pointer identity against the static CBoardStyle instances, as now. Resetting to kDefaults before LoadSettings changes nAutoforce to 0 and the login to "/os" instead of 1 and empty. That is still different from kChanged, so a LoadSettings that read nothing would still fail. Using EXPECT_EQ on bools gives the same coverage as the current EXPECT_TRUE and EXPECT_FALSE calls.

Nothing outside this test file needs to change, though I should check that CTavoApp's fields stay reachable from a free function as they are from the tests now. The permissions check and the profile-key inspection in the middle of the round trip remain as they are. Afterwards both tests should still pin down the same behaviour. An empty profile yields exactly kDefaults, and every field of kChanged survives ExitInstance followed by LoadSettings. Adding a setting then means one struct member, one entry in each constant, and one line in each helper.